The string list class can only be filled and read in memory, so settings and list files cannot be loaded from disk or saved back. It needs to read a text file into its lines and write its lines out to a file. Reading must accept CR LF, lone LF and lone CR line ends and stop at a NUL byte. Writing must end every line with CR LF and must never leave a half-written file. Failures should raise clear errors.

Today TStringList wraps a QStringList with clear, lines and name/value helpers such as indexOfName and valueOf, but it has no way to get text in from a file or out to one. I want loading to replace lines_ wholesale from the file's bytes, and saving to emit every line followed by CR LF. I'll put the splitting in a free function, splitTextLines, so it can be tested on byte arrays without touching the disk.

For splitting, I find the first NUL and treat it as the end of the text. I walk forward to the next CR or LF, take that span as Latin-1, then consume one optional CR followed by one optional LF. That makes CR LF a single break, a lone CR or lone LF each end one line, and LF CR end two lines. A final line without a terminator still counts, while a trailing terminator does not add an empty line. Empty input yields no lines. Latin-1 keeps each byte as one character, and toLatin1 on save writes them back unchanged. Characters above Latin-1 are probably not expected.

For saving, I lean on writeFileAtomically rather than a plain QFile write, so the file is either replaced whole or left alone. I map its CannotCreate and ShortWrite results to "Cannot create file %1" and "Stream write error". Open and read failures on load both raise "Cannot open file %1". Tests should cover the line-end mixes, the NUL cutoff, a missing trailing terminator, and round-tripping bytes above 0x7F.